The sweep that clears temporaries left by killed saves trusts whatever it finds at a temporary's name. In a shared folder, someone can plant a fifo there, which hangs the run forever, or a link to /dev/zero, which is read without end. A link to one of our own files, a device, a directory or another user's file could also be judged, renamed or removed. The sweep should leave every such entry untouched and handle only plain files that belong to the running user. Separately, the name-picking for new files needs a way to undo a per-name reservation when the file does not land under that name.

Today the sweep reads a candidate with ReadSmallFile, which opens the path through std::ifstream. That open follows symbolic links and blocks on a fifo until a writer appears. It then reads the whole stream into memory and only afterwards compares the size with kLargestRecoverable, so /dev/zero is never bounded. Nothing checks the file type or the owner, so whatever the path resolves to can be passed to isComplete and then renamed or removed.

I want one helper that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and judges the descriptor it got through fstat, not the path. It fails with ELOOP for a link, EINVAL for anything that is not S_ISREG, and EPERM when st_uid is not geteuid(). Checking the descriptor rather than calling stat and then opening means the thing judged is the thing read. On top of that helper, a reader enforces maxBytes in two places: against the size at open and again during the loop. This matters because a file can grow while it is read, and an oversized file should come back as EFBIG with an empty buffer. Both helpers go in the header so other readers can use them too. A JSON reader elsewhere is moving off QFile and onto descriptors, probably for the same reason. With this, the ifstream code, its includes and ReadSmallFile go away, and kLargestRecoverable becomes a size_t. The sweep's comment should state plainly which entries it leaves alone. I still need to check that its rename and remove paths act only on entries this reader accepted.

WriteNewFileAtomically gains an optional release callback. The usable callback may claim something for a name, such as a companion file next to it. When placement under that name then fails, whether from EEXIST or any other error, that claim has to be given back. So PlaceUnderNewName calls release whenever usable accepted the name and the place step returned nonzero.

The test should plant at a temporary name a fifo, a link to /dev/zero, a link to a complete file of ours, a directory, and a sparse file one byte over 64 MiB. Running as root, it should also plant a device and other users' complete and partial files; without root it skips those. For each case it should check that lstat is unchanged, that the directory listing is unchanged, and that isComplete was never called.